The low-space notice is marked as handled for the episode even when nothing could show it. With no notification service and no tray to display the message, nothing appears, and no later check tries again, so the warning is silently lost until space recovers and runs low again. The episode should stay open, and a later check should retry, whenever neither the desktop nor the tray could show the notice. A slow answer must not cause duplicate posts. The header, tray, low-space check and cleanup gain should also be confirmed to use the home's own volume.

Today `AppModel::checkLowSpace`, when space falls below the threshold, posts a notice if alerts are on, nothing has been notified yet and a notifier exists. It then calls `setLowSpaceNotified(true)` whether or not anything was posted. Posting is fire-and-forget: `Notifier::post` reports nothing back. If the desktop service is unreachable and the tray cannot show a message either, the model still believes the user was told. The latch only re-arms once space rises above threshold plus `rearmMargin`, so the user may never see the warning.

To fix this, the notifier has to report whether the notice was shown. I am giving `post` an outcome callback rather than a boolean return, because the desktop path answers asynchronously over D-Bus. The fallback that shows the text in the tray also has to say whether it could, so `DesktopNotifier` can report false when both fail. The shell's own notifier and the test fakes must adopt the new signature. The fake in the test support should let a test answer at once, with true or false, or hold the callback to answer later. I probably need an optional `answer` and a `held` list there.

In the model, one obvious option is to mark the episode only after a successful outcome. I reject it, because any check while the answer is pending would post again. Instead I mark first, then clear the mark only on failure. A late failure must not reopen a newer episode, so I count episodes in `lowSpaceEpisode_` and have the callback compare against the count it captured. The callback holds a `QPointer` to the model, so an outcome arriving after the model is destroyed does nothing. With alerts off, the episode is simply handled, as before. With no notifier at all, I call the outcome with false at once, so the episode stays open.

The cases the new test has to cover are these. A failed notice leaves `lowSpaceNotified` false, and the next check posts again. A successful notice latches, and further checks post nothing. While an answer is held, the episode counts as handled and repeated checks add no post. A held failure then reopens the episode, and the next check posts once more. When the episode has ended and another began with alerts off, a late failure changes nothing. An outcome delivered after `model.reset()` must not crash. A model built with a null notifier stays unnotified with alerts on and becomes notified with alerts off. A shell test should repeat the no-bus, no-tray case end to end, watching `lowSpaceNotifiedChanged` toggle in pairs.

I also want to pin down that the disk figures come from the volume that holds the home. The header, tray, low-space check and measured cleanup gain all depend on them. I mount a small tmpfs under the test home and skip if mounting is not possible. I point the home inside it with `FS::Testing::setHome` and write a file there. Then `DiskInfo::current()` should report the generic name "Disk", the mount's total, and the available space minus the file.

A model using the real current-disk service should report that same `DiskInfo`. At a 5 GB threshold it should fire, and the body should quote the tmpfs's available bytes, since "/" has room to spare. A deleter that really unlinks the file should then yield a `measuredFreed` equal to the file's size, with available space back to the full mount size.